Invalidating items in a strings collection is slow when a form holds many memory references: every invalidation walks the whole reference registry, even when no live reference points into that collection. An update pass also looks up the same package name many times. Both should cost next to nothing when no reference or new name is involved.

Today a strings collection only keeps its items in items_ and its id index in index_. It has no record of whether any memory reference has its checked target inside it. So the invalidation code probably has to scan every registered reference to find the few that matter, and it pays that cost for every collection. I want a per-collection count of live checked references. Invalidation can then skip the walk when the count is zero. I prefer a plain counter to a per-collection list of references. The registry already exists and stays the single source of truth, so a wrong list could never silently miss a reference, while the counter only gates the walk. TKwMemoryReference becomes a friend so it can keep the count. The field is mutable because a reference probably holds a const pointer to its target collection.

The counter has to be kept exact in the reference code. It must go up when a reference starts checking a target here and down when the reference is released or retargeted. A stale high count only costs a walk, but a count that is too low would skip a real invalidation. I still need to check what happens when a collection dies while references remain. Alongside this, package lookups get a per-pass cache that is invalidated by a generation counter. The counter is bumped on create, destroy, rename and reorder. Tests should pin down that the count returns to zero after references go away and that invalidation still reaches a live reference.